Several lines in the server's startup code, and in the account-setup code and tests that go with it, run past the column width the project now wants. They read poorly in side-by-side review and get flagged whenever the formatter runs. Please rewrap them to fit the narrower width. Behaviour, output text and error messages must stay exactly as they are.

In this file, the `addUser` signature runs too long. So does the line where it assigns the result of `AccountSetup::addUser(store, user.userName, user.permissionLevel, user.department, password)`. In `serve`, both the "cannot listen on" error and the "listening on" message are long stream chains that break at an awkward spot. I rewrap each one the way the formatter would. The last parameter moves to an aligned continuation line. The declaration of `outcome` breaks before the `=`. Each stream chain breaks at an earlier `<<` so its first line fits the width. Only whitespace and line breaks move, so the message text and the order of the streamed pieces stay the same. That matters because scripts or operators may read those lines.

The same rewrap has to reach the `AccountSetup::addUser` declaration and definition, the long `QStringLiteral` return, and the store and options tests. In the tests, long SQL strings get split into adjacent literals. I have to keep each split so that the two literals still join into exactly the same SQL, with no space lost or doubled at the seam. Otherwise a refusal test could pass for the wrong reason. Nothing new needs a test. The existing suites should pass untouched, and a formatter check on the tree should report no differences.